In the mirror (object bundles) form, the only way to undo a misplaced ray is to clear the whole bundle for the current object, which throws away every ray already placed. Users want Ctrl+Z to take back just the last ray of the current bundle and Ctrl+Shift+Z (or Ctrl+Y) to bring it back. Redo must stop working once something new is stored or the bundles change.

Today ObjectBundles keeps one ray list per object in rayX/rayY, with rayCount[k] counting them. The current bundle is objectCount. storeRay appends to it and refuses once kMaxRays is reached. clearCurrent zeroes it, restart resets everything, and addObject moves on to a new bundle. Nothing records removed rays, so taking one back is simply decrementing rayCount for the current object, and redo needs a stack of the removed coordinates. I'll keep that stack as a private vector of pairs. Take-back only ever touches the current object, so it can never reach into another object's bundle.

The stack has to be emptied whenever the state it belongs to is gone: a fresh store, clearCurrent, restart and addObject. Redo itself goes through the same append path as storeRay. To keep it from clearing its own stack, I'll split the bounds-checked append into a private helper. storeRay then calls that helper and clears the stack only on success. A refused 101st ray therefore leaves the stack alone, and redo still respects kMaxRays. A test should cover these cases. Taking back twice and redoing twice restores the same coordinates. A new store blocks redo. Starting over and adding an object both block undo and redo into older bundles. At the 100-ray limit, undo followed by redo puts the same 100th ray back.